The convergence test where a change on the service meets a rename of A's that is still in flight depends on wall-clock timing. A's request is held by a stall of fixed length. B's change has to reach the service, and A has to read it, before that stall runs out. On a slow or busy machine the stall can end first, and the test then fails or checks the wrong thing. The test should hold A's request for exactly as long as it needs and no longer. It should also confirm that A actually held B's change back for the pending request.

Today the test asks the service for a one-shot stall of 10 seconds on A's verb, then renames on A. It waits up to half the stall for the request to appear. It gives B's change until the stall minus 3 to reach the service. It then asserts that the request is still held and that less than stall minus 1 seconds have passed on a real clock. The whole scenario is squeezed into a window set by one constant. The test also never checks that A read B's change while its request was pending. The comment only claims it does. So a slow run fails spuriously, and a fast run can pass without exercising the rename-in-flight path.

I want the hold to end only when the test decides. The service's stall fault will take a gate name and a much longer ceiling of 300 seconds. The test will release it with a "release" hook on the same gate. This removes the real clock entirely, so the SystemClock and the elapsed-time assertion go. The pumpUntil timeouts become generous fixed bounds of 60 and 45 seconds, because they no longer race anything. The service will probably need the gate and release support in its fault hooks, and that still needs a look.

To see that A really read B's change during the hold, the sync manager will expose a counter, flightWaits, of service changes held back for a rename or move of ours still with the service. I snapshot it after the held request shows up. After B's change is on the service, I pump A with nudges until the counter grows. Only then do I assert that the request is still held and release it. This pins the ordering the test means to cover: A sees B's change before its own rename is answered.

One edge case needs care. If an assertion fails mid-loop, the gate would stay shut and A's request would hang for up to 300 seconds, spoiling later cases and teardown. So a small scope guard calls release on exit. A flag makes the explicit release idempotent, and I assert the explicit release succeeded. The rest of the loop, including the expected map updates and the final convergence, stays the same.